Starting the editor a second time with a file, for example from a file manager or a shell while the editor is already running, should not bring up a second editor. The running editor should open that file and come to the front, even when the user is working in another program and the window manager would normally keep that program in front. The second start should then end cleanly with exit status 0. The file's path may be given from a different working folder. This needs coverage on a real desktop, because stubbed window activation cannot show whether the editor actually comes to the front.

The desktop test file has one case today. It copies the program data into a temporary folder, writes a Settings.ini that marks the first run as over, points the application directory there, builds a CEditMDIApp with a script on its command line, and drives it through InitApplication and InitInstance. All of that setup is written inline in the one test. A second case that starts the editor again would need the same setup, so I move it into helpers in an anonymous namespace. makeProgramFolder prepares the folder and returns it. startEditor returns the started app, or null when either init step fails. The first test keeps its behaviour but uses ASSERT_NE on the returned pointer.

Once two editors are started in one test process, the settings store carries values over from the earlier run. makeProgramFolder therefore clears it with GetSettings().RemoveAll(), and that needs editor_globals.h. Each test also now ends by setting the current path to "/" before removing the folder. The new test changes into the folder, and I don't want any test to remove the folder it is standing in. The first test gets the same step, so cleanup is the same in both.

The new case has to recreate the real situation: the editor is up and active, and then another program takes the front. I spawn xmessage with posix_spawnp and wait until the X side reports a different active window. I also wait until GetActiveWindow on our side no longer returns the main frame, so the editor has really seen itself lose the front. A window that just opened can lose focus again easily. A click into it through xdotool makes the window manager treat it as the program the user is working in, and that is the case where taking the front back is hard. If the test skipped this step it could pass on focus-stealing rules that never apply in practice.

Next I run the real executable, PM_PENMERE_EXE, with the absolute path of an .htm file I write beforehand. The child inherits the current path, which I set to the temporary folder, so it does not start from the test's original folder. A second file type also makes sure the hand-over is not tied to the script template. waitForExit polls waitpid with WNOHANG inside pumpUntil with a 15000 ms limit. The pumping matters because the running editor lives in this same process: if the test blocked in waitpid, the editor could never handle what the second start sends it. It returns the exit status, or -1 when the child did not end or did not exit normally.

The test pins down three things. The second start exits with 0. The active MDI child's document has exactly the handed path. The main window becomes active again. A screenshot is saved for inspection. Teardown kills xmessage and reaps it, closes the unmodified editor with WM_CLOSE so no prompt appears, pumps briefly, and resets the directories.

On the editor side, the main frame probably registers itself on creation and handles WM_COPYDATA. I still need to check what the second start sends and how it raises the window, and that the desktop support provides activeXWindow, xWindow, xdotool and saveScreenPng. The build also has to define PM_PENMERE_EXE for this test target.